When a music clip in the sound folder is damaged or unreadable, the game says nothing today. The clip just doesn't play, and the player can't tell why. Effect files with problems are already reported when they load, but clips are only opened when they are played, so their problems go unseen. I want a damaged clip reported to the window the same way missing files are: once per file for the whole run, however often it is requested. A clip file that is simply absent should still be skipped silently. It should not be reported.

Right now the player loads effects up front and collects any problems in loadProblems_. A clip is handed to the backend's StartClip only when its cue is played. Whatever goes wrong inside the backend at that point never reaches the player, so nothing can tell the window. A real backend finds out a clip is damaged only when it opens or decodes it, possibly away from the call itself. That is why I want the backend to call back into the player with the file and a reason, and not have StartClip return a status. The backend gets a SetClipProblemHandler. The player installs a handler in its constructor that forwards to a private ClipProblem, and callers register through a SetProblemReporter.

ClipProblem turns the path into the same "sound/<name>" form the other problems use. It keeps a set of names already reported and returns early when the name is already there or when no reporter is set. A name goes into the set even when no reporter is registered yet, so a problem that comes before registration is dropped for good. I think that's acceptable, because the window registers right after it is built. The window's reporter passes the problem through ReportMissingFiles unless shutDown_ is set, so a late callback during teardown does nothing. The harness prints clip problems the same way it prints effect load problems. A missing clip must not count as a problem, so the backend should report only files that exist but fail. That rule belongs in the real backend, and I still need to check it there.

Every SoundBackend implementation needs the new override, including the recording backend in the tests. For the fake, StartClip reads the file. If its first word is "damaged" and a handler is set, it reports "damaged: no sound" for that path. Clips that were never written do not open, so they produce nothing, which models the missing-clip case.

The tests are parameterised on which clips are written damaged, a sequence of steps, and the expected reports in order. One case plays the same damaged clip three times, with other cues in between, and expects a single report. Another damages two clips and plays them in the order sbWon, sbStart, sbWon. It expects one report each, in first-seen order. A third plays only clips that don't exist and expects no reports.